After an invoice print is killed partway through, the next start decides which recorded invoices already have their PDF. Today it does this by checking whether an invoice file in the output folder was modified at or after the time the run stored its numbers. If the clock is set back, an older print's PDF of the same number can look newer than the run and be taken as written, so a missing invoice goes untold. Only a file the run itself wrote should count, whatever the clock did.

Today the start-up check in HasPdfOfItsRun stats every language's name for the invoice, such as "Invoice_17.PDF" and "Rechnung_17.PDF". It takes the file as the run's PDF if its mtime in milliseconds is at least the stored time and the PDF is whole. That trusts the clock. Suppose a backup is restored after an older print, and the clock is set back by an hour or a day. The older PDFs then look newer than the run, and the invoice is quietly dropped from the record. The fix is to remember identities, not times. Before a run writes, it notes what already stands under each name. Later a file counts only if it is not one of those it noted.

Walking the folder is the obvious alternative, but the folder can hold thousands of files. A run only writes the next few numbers, so I look up each name directly. In this header I expose InvoiceFilesIn, which builds the encoded names shared by the writer and the checker. I also add WhatStandsUnderTheirNames, which returns a Stood entry for each number and existing file. RecordUnwrittenBatch hands that function to AddStatement, and RecordOfTheRun's Settle hands it to UnwrittenInvoices::Settle. That way the notes stay ahead of the next few PDFs to be written. Both signatures in UnwrittenInvoices change with this.

Edge cases: a record left by an older version has no notes, so it falls back to the mtime comparison. A noted number the run never reached cannot have a PDF of its own. The test helper that parses the record must skip these new marks, not only the '@' times. The test should set the clock back an hour or a day and kill the run before its first, second and third PDF. The start should then tell every invoice without a PDF and rewrite each with its stored amount.